The application process tests each carry their own copy of the same waiting helpers: a `waitFor` wrapper with a 60-second default and a `pause` that waits on a condition that is never true. Sibling test files repeat this with small differences, such as a local redraw timeout constant. One test also blocks the thread with a fixed 300 ms sleep and then assumes the first instance is still alive. The refusal test refocuses the panel on every poll. I want one shared way to wait and to let events run, and checks that show the state they claim instead of relying on sleeps.

Right now the fixture defines a static `waitFor` that forwards to `RunningApplication::waitFor` with a 60000 ms default. It also defines `pause(ms)`, which calls the same function with a condition that always returns false, so it just runs the event loop for that long. Several call sites still pass 60000 explicitly even though that is already the default. The two-output tests declare the same wrapper again, and the audience tests have a free `pause` plus a `redrawnWithinMs` constant of 60000. The intent is the same everywhere, but it is written out several times and the copies can drift apart.

I want to move this into one support header, `support/EventWait.h`. It will hold `waitUntil(condition)` for polling while events run, and `runEventsFor(ms)` for the cases where a settling period really is the point, such as before a screenshot or before reading window sizes. The test files will pull both in with using-declarations, and the fixture copies go away. I drop the explicit 60000 arguments and rely on `waitUntil`'s own default. That default still needs a look, to confirm it is generous enough for the flood and crowd loops in the socket test. I am choosing this over keeping `RunningApplication::waitFor` as the public entry point because waiting on events has nothing to do with a running application. The audience and two-output files also wait on xrandr and grabs, not only on the app.

The handover test needs more than a rename. It currently waits for the second process to exit cleanly, then calls `QThread::msleep(300)`, then checks `isRunning`. That sleep blocks the event loop and guesses at how long the first instance needs to finish handling the message. A better proof that the first instance survived the handover is that it still answers a later launch. So I run the launch-and-exit check twice in a loop and keep the final `isRunning` check. If the first instance died, or stopped listening after the first message, the second launch would not finish with exit code 0. With the sleep gone, the `QThread` include can go too.

In the refused-launch test, the current poll does `if (app->isRunning() && app->focus(*panel, 1000)) key(Return)` on every pass. A focus failure is then silently retried until the outer timeout, and each pass may spend up to a second on focus. I will assert the focus once with `ASSERT_TRUE(app->focus(*panel))`, so a panel that cannot take focus fails right there with a clear point of failure. The poll then only presses Return and checks whether the process has ended. Return may land on a process that has just exited in the same pass. That looks harmless because the condition reports `!isRunning()` straight after, but `key` against a gone process is worth a glance.

The other mechanical replacements keep their conditions exactly as they are: window counts, titles, image differences, and the squatter checks. The `newWindow` helper ignores the wait's result, as it does today, and only reports what it found. The `pause` calls become `runEventsFor` with the same millisecond values, so the settling time does not change.

As for tests, this file is the test. What must hold is that the handover test still fails if the first instance exits or stops answering after a handover, now shown by a second successful launch rather than a timed sleep. The refusal test should fail fast if focus cannot be given, and still require exit code 1 once Return closes the panel.